When the preferences file is slightly damaged, the app stops working with it altogether. Examples are an unrelated key holding text that is not UTF-8, nesting deeper than the JSON parser accepts, or NUL bytes after the object. Program choices that are waiting in the queue, or were left under way by an earlier run, are never delivered. A damaged file should still give up what can be read. The user should not be asked for their program again, and every queued choice should go out. The file must never be rewritten in a way that loses what cannot be read. A duplicate delivery is acceptable; a lost choice is not.

Today `PreferenceStore::readObject` passes the whole file to `QJsonDocument::fromJson`. It throws `StoreError` on any parse error or when the top level is not an object. One bad byte anywhere, even in a key this program never uses, makes every read and write fail. For program registration this probably means `loadState` cannot see `userProgram`, `hasSeenForm`, `pendingProgramQueue` or `programSubmissionsInProgress`. The queued classes then sit in the file and are never sent. The strictness is all-or-nothing, and that is the cause.

My approach is a separate reader that reports how much of the content it could read: the whole, a part, or nothing. It also reports a short description of the problem. `readObject` gains a purpose, reading or rewriting. If the content is the same object in another form (a byte order mark, UTF-16, NUL bytes at the end), it is read in full. When the purpose is reading, a warning says it will be written as plain JSON with the next change. If only part can be read, reads get that part with a warning, and rewriting throws. Rewriting the salvaged object is the obvious alternative, but it would silently drop the unreadable members, which are user data this program does not own. Keeping the file byte for byte and failing the write matches how the store already treats unparsable files. The store's pending-edit mechanism means a failed write is still what later reads see. "Trailing garbage" moves out of the unparsable rows, since the object before it can now be read.

For registration, the consequence I need to pin down is this. On a partly readable file, the clearing of the queue after delivery fails to write. The queue and the in-progress list therefore stay, and the next start sends the same values again: a duplicate, never a loss. I still need to check that `ProgramRegistration` handles a `StoreError` from that write without telling the user the choice failed. I also need to check that the in-progress entry is resent alongside the queue.

The edge cases are the three rows of the new data-driven test. Non-UTF-8 text in another key and nesting of 1100 brackets in another key are partial reads. NUL bytes after the object is a whole read, so the file gets rewritten. Each row writes `userProgram`, `hasSeenForm`, a queue of A and B, and C under way. The warnings begin with "Preferences:", so the test ignores them by a regular expression, which needs the `QRegularExpression` include.

The test starts a registration, loads state and runs `resendQueue`. It checks that `programRequested` never fires and that the request bodies carry the classes A, B and C in that order. In the rewritable case, the stored queue must be empty and `userProgram` still QUENDA. Otherwise the file must equal its original bytes. A second start must again not ask the user, must bring the request count to six, and must leave the file unchanged.